The HTTP proxy tunnel and the TLS channel each have their own interface, and TcpClient handles each through a separate path. Both should stack uniformly as connection layers behind one interface. Bytes sent before a tunnel opens must be held back so they never reach the proxy as a request of their own. The proxy tunnel's fuzz test has to keep working under that interface.

Right now ProxyTunnel::receive takes a std::string& beyond and appends the target's bytes to it. That covers whatever follows the proxy's header block once a 2xx arrives, and every call after the tunnel is open. endOfStream takes nothing, and nothing holds outgoing bytes while the tunnel is still asking. TcpClient branches on tunnel_ and channel_ separately. I'm making ProxyTunnel a TransportLayer that fills a shared LayerOutput, so the client can drive one stack. That means delivered replaces beyond, and send holds bytes in held_ until the tunnel opens. Making tunnel_ and channel_ two implementations of one interface is simpler than keeping them as two special cases.

This fuzz harness only needs its sink changed. It feeds pieces into receive with a LayerOutput, then compares out.delivered where it used beyond. The properties it pins down should still hold. Nothing from the header block reaches the layer above, everything after the block does, and a failed tunnel takes no more bytes.